Requests are currently read into a fixed buffer and cut off at about 256 KiB, so a large block submitted through the proxy to a parent node arrives truncated. Requests should be read whole up to the size parent nodes accept, and anything larger should be refused. Because that lets each connection hold much more memory, operators need a config setting that caps the total memory held by requests still arriving. It should have a sensible default and a bounded, validated range.

Today the request reader grows its buffer only up to kRequestBufferBytes (262144) and treats a full buffer as a complete request. Bodies beyond that are cut silently. I am replacing that with separate header and body limits, so that a block-sized body can be read whole and oversized requests are refused. The catch is max_connections: up to 65536 clients could each announce a 32 MiB body. I could lower the per-request limit, but that defeats the purpose. Instead I want a shared budget across all requests still arriving, and a request that doesn't fit waits until others release room. That needs a config knob. I am adding request_memory_mb to Config with a default of 512 and a maximum of 65536, held in MiB as uint64_t like work_retention_s. The server then shifts it by 20 bits into bytes when it builds the front end.

The load_config comment must list "request_memory_mb" among the keys whose out-of-range values are UnexpectedToken. The config reader has to call bounded_integer with the range 1..kMaxRequestMemoryMb and store the result. The event loop also has to resume paused requests after each wait, since no socket event will wake them. Tests should cover three things: the default of 512 when the key is absent, acceptance of 1 and 65536, and rejection of 0 and 65537 in the range table alongside the other numeric keys.